The command-line tool can export or show the rheology of one test at a time, but it has no way to put several tests side by side. A user comparing runs has to export each test separately and line them up by hand. The tool should offer a compare command that names several tests and optionally picks which run of each to show. It should write the comparison as a PDF page and/or an Excel workbook, or print it as JSON, the same comparison the desktop Compare Tests window offers.

Today the header describes Help, List, Export, Rheology, Copy, Audit, Deleted and Restore. A Request carries one testName, and the Output kinds are Detail, Brief, Text, Pdf and Csv. PdfWriter is a single std::function that draws the lab report of one ReportSource into a device, and the GUI-free command line gets it injected from the program's run function. That injection is why the command line can exist in builds that cannot draw PDFs. A comparison needs its own drawing entry point, because it renders a TestComparison and not a ReportSource.

I'll add Compare to Command and Xlsx to Output. The request gets testNames to keep every name in the order given, plus an optional run, where 1 means the first. I'll turn PdfWriter into a struct holding two functions, report and comparison, and forward-declare TestComparison. I could add a second injected function parameter to main instead, but that would widen every call site. A struct keeps one argument, and either member can be left empty to mean "this build cannot draw".

The caller that builds the writer has to fill both members. The export path has to call pdf.report and treat an empty member as failure. Xlsx makes sense only for compare, so the export's content switch has to handle it without producing anything. Tests should check several things. Compare keeps the test order. --run N is passed through. An empty comparison writer gives the "PDF page could not be made" failure and not a crash. --xlsx on compare writes a workbook. The usage line needs to list compare with --run, --pdf, --xlsx and --json.